The test helpers assume the code under test always runs under Wine. They build every path as a "Z:" drive path with backslashes, and then hand that same string straight to std::filesystem and to the file streams. This only works when the tests themselves run inside Wine. If the tests are built and run natively on the host, every fixture path is wrong, and the scratch-folder and read/write helpers fail. I want these helpers to work in both setups. The program should still get paths in the form it expects, and the host-side file operations should get paths the host can open.

Today the shared test support file has a private WindowsPath helper. It swaps '/' for '\' and prefixes "Z:". BuildPath and SourcePath wrap the KORVANT_BINARY_DIR and KORVANT_SOURCE_DIR environment variables with it. The runtime test header has its own inline copy of the same idea in FreshFolder. The resulting AnsiString is then used for two different jobs. One is passing it to the code under test. The other is calling remove_all, create_directories, ifstream and ofstream on it. Those two jobs only agree while the test binary itself runs inside Wine, where "Z:\..." resolves to the Unix root.

The root cause is that one string plays two roles. I want two separate conversions. ProgramPath gives the form the program under test expects. HostPath turns that back into something std::filesystem can open on whatever platform is actually running. Both belong in a shared header, tests/support/uTestPaths.h, because two test trees already duplicate the logic. I could patch each call site with an #ifdef, but that would scatter the platform decision again. Keeping the conversion in one place also means the build configuration can change it once.

At the call sites, every API that receives a path as an argument and hands it to the host now wraps the argument in HostPath. That covers remove_all in FreshFolder, the streams in ReadBytes, WriteBytes and ReadPoPairs, and their runtime_test counterparts. Values returned to tests stay in program form. FreshFolder still returns the folder with a trailing backslash appended, so HostPath has to cope with backslashes, and that trailing separator is probably what it receives when callers later join file names onto it. MakeFolders in the shared file still needs a look to confirm it converts its argument as well. Error messages keep the program-form path, which is fine for diagnostics.

Tests should pin down two things. A file written through WriteBytes must read back identically through ReadBytes. FreshFolder must really empty and recreate the directory, both under Wine and in a native build. A check that HostPath(ProgramPath(p)) refers to the same location as p would catch drift between the two conversions.